Exporting and importing an account from the command line does not treat group files the way the program does. A hidden group such as ".Secret" is silently left out of the export, and a group file that is a broken link is skipped rather than reported. Import is also fragile. If it is cut short, it can leave a folder holding the account file and only some of the groups, which then looks like a real account. It also accepts a target whose folder name cannot be an account name. Export should carry every group the program would load, and import should produce either a whole account or nothing.

Today `CAccountSnapshot::Load` finds groups with `entryList` on "*.grp" and `QDir::Files`. That leaves out hidden files, so a group named ".Secret" never reaches the export. It also leaves out entries that are not readable files, such as a dangling link, so damage goes unreported. The account's own loading is moving to a shared `CVemoGroup::ListGroupFiles`, so I'll use it here too. Export and the program then agree on which files are groups, and an unreadable one makes `LoadFromFile` fail and the load report an error.

`Create` currently makes the final folder, writes the account file into it, saves the groups one by one, and calls `DeleteFolderTree` if a write fails. That cleanup never runs if the process dies in the middle. What remains is a folder with a valid .acf file and a partial set of groups, and the account listing would probably accept it. Rather than making the cleanup more careful, I'll build the account in a `QTemporaryDir` beside the target, named ".vemo-import-XXXXXX", and rename it into place only when everything is written. The account file inside is named after the final folder, not the temporary one. So a leftover temporary folder probably won't pass `CheckFolder` as an account, though I should confirm that against how it compares names. If a write or the rename fails, the temporary directory removes itself. On success I turn off auto-removal, since the path has moved. The account file goes through `WriteFileAtomically` with `CAccountFile::ToBytes`, which needs the new `FileName` helper. I also reject up front a target whose name fails `IsPlainFileName`. Creating the parent with `mkpath` no longer needs its own check, because an invalid temporary directory reports the same "cannot be created" error.

The tests should add a hidden group and two names that differ only in Unicode letter case. They should check that export lists the hidden group first, that all five group files come back identical after import, and that the restore folder holds only "Home" afterwards. Damaging the hidden group file, or making a group file a broken link, must make the export fail.